The write and create runs now give their worker threads a descriptor table of their own, so the worker's close of the test file is the file's last. The read run still uses the shared table and does not get this. Its transfer buffer also ignores the direct-I/O option that the other runs honour. Reads should behave like writes and fills on both points.

Today CReader::Start launches std::thread(ReadThread, this) itself rather than going through m_workers. So the copy-aware Workers::Start, which other files now call for the write and init threads, does nothing for it. I want the same treatment here. I make a SharedCopy of m_file's descriptor before starting the thread. The thread body enters a PrivateTableScope, wakes the window thread through m_pState->m_log.Wake() once the copy is detached, runs ReadThread, and then releases the copy. Workers' own threads call their finished hook for that wake, but the reader has none, so waking the log is probably the nearest way to get the window thread to reap and close the shared table's copy early. After a successful start I keep the copy in m_pSharedCopy and hand it to m_workers.Track, so the next Reap or JoinAll settles it.

Edge cases: if the thread fails to start, the copy must be neither tracked nor stored, so those steps come after the try block. Stop and the destructor join the thread and then call Settle on the window thread, before m_file.Close() in the destructor. I still need to check what Settle does when the copy was never detached. ReadThread's TransferBuffer also needs state.m_options.direct, as the writer and init threads now pass. Tests should show that after a read run the file holds no descriptor in the shared table, that a failed thread start leaves nothing tracked, and that reads use a direct-capable buffer when the option is set.